The show player never actually gets the waveform editor. The main window is supposed to install an editor link once both exist, but until it does nothing loads. The show player should reach the program's waveform editor by default: take its container into its right-hand panel and load each song's track and lightshow into it.

Right now `songLoadTarget` is defined as null in the show code, and the header says the main window installs the editor's adapter once both exist. That makes the editor link depend on a wiring step happening at the right moment, and when it doesn't, the show player has no editor. I want the default to be an adapter over the global `timeline`, one that does nothing while there is none. A later-installed target and null both keep working. So the null definition comes out of the show code, and the default probably gets defined next to the editor, which I still need to check. The header comments need updating to describe this default.

The test should build a `Timeline` inside another panel, the way the main window does. It checks that showing the player reparents the container into `vertPanel` and turns on `playerMode`. The container should get real height while the memo panel shrinks. Loading the second song should set its `lightShowId` and apply its -6 dB volume, so the gain is about 0.501. Destroying the player should delete the container, which leaves `::timeline` null.